The long-output-path test for the mattivo export does not push paths far enough. Its deepest folder is only a little over 700 characters, which barely clears the classic Windows path limit. We want the test to cover much deeper extended-length paths, several thousand characters long, so we know exports still succeed and leave nothing behind there.

MattivoLongOutputPath.IsWrittenAndNothingIsLeftBehind builds a "\\?\"-prefixed folder chain. It starts with a top directory named with 120 'a' characters and adds five more 120-character levels. It then asserts the folder is longer than 700 characters and runs the export with the output inside it. That proves we get past MAX_PATH, but only just. Any code path with a fixed intermediate buffer of around 1024 wide characters, or a temporary-name helper that appends a suffix, could still fit and hide a truncation bug. I want the test to approach the roughly 32K extended-length ceiling well enough to catch such limits.

I'll widen each component to 200 characters, which stays under the 255-per-component limit, and build levels 1 through 15, so 16 directories in all. The level letters stay within lowercase because 'a'+15 is 'p'. The guard becomes folder.size() > 3000. The rest of the test stays as it is: the export must succeed and nothing may be left beside the output. If it fails now, the buffer handling elsewhere needs a look rather than the test.